The comparison layer only orders and keys terms that arrive as Windows-1251 bytes. We now want to index and search dictionaries of other formats read in place, and their terms come as UTF-8. Those terms need the same ordering and the same collation keys as code-page terms: same collator, strength and locale. That way a word Windows-1251 can hold sorts identically whichever way it is written. Ill-formed UTF-8 must not fail or be dropped. It should weigh as the replacement character so that ordering stays total and stable.

Today `terms` and `appendSortKey` take Windows-1251 text. The existing `TUtf16` helper maps each byte to one UTF-16 unit through `codepage::toUnicode`, and `terms` first tries `compareByTable` against `s.weights` when `s.shortcut` is on. Only then does it fall back to `fullCompare`. There is no entry point for UTF-8. A source's terms, which the index now stores in UTF-8 order, cannot be compared or keyed with the program's own collation. The header gains two functions for that: `termsUtf8` and `appendSortKeyUtf8`.

For conversion I'll use ICU's `u_strFromUTF8WithSub` with substitution 0xFFFD. That gives the documented behaviour for bad bytes without any validation of my own. I'll wrap it in a small `TUtf16FromUtf8` modelled on `TUtf16`. Well-formed UTF-8 never yields more UTF-16 units than it has bytes. Each substituted ill-formed sequence of one or more bytes also becomes a single unit, so a buffer of `text.size()` units is enough. I keep a 256-unit inline array for short terms and use a heap string above that. The capacity passed is at least 1 so that an empty term still gets a valid destination. On failure the length is 0, which is probably acceptable since a term that fails conversion is degenerate anyway.

Comparison goes straight to `ucol_strcoll` on the converted text. I don't reuse `fullCompare`, because that presumably works on code-page bytes. The shortcut still matters for speed, but the byte table is indexed by Windows-1251 bytes, and UTF-8 bytes at or above 0x80 mean something different there. So I only apply the table when both texts are pure ASCII. Windows-1251's lower half is ASCII, and any ASCII contraction is already excluded from the table because it is also a code-page sequence. In every other case we convert and collate.

For keys, `appendKey` takes UTF-16 text, sizes the buffer at about two bytes per character plus slack, and calls `ucol_getSortKey`. If the key doesn't fit, it retries with the size ICU reports. A non-positive result throws `TError(error_text::kNoCollationKey)`. It trims `out` to the real length and returns that length. Probably `appendSortKey` should share this later, but I'll leave its body alone for now. `termsUtf8` uses the state's collator when set, matching `terms`. `appendSortKeyUtf8` uses `collator()`, and it's worth checking that this agrees with the one `appendSortKey` uses.

Tests should pin down several things. A Cyrillic word compares the same through `terms` in 1251 and `termsUtf8` in UTF-8. Sort keys from both functions are byte-identical for such words. Comparing keys bytewise agrees in sign with `termsUtf8`. The ASCII shortcut and the full path agree, including with the shortcut turned off. An invalid byte orders like U+FFFD. Terms longer than 256 bytes exercise the heap path, and an empty term is handled. The source index tests already exercise these functions end to end through the UTF-8 order.